The response plot only shows ideal curves. Users cannot see how the circuit behaves when built from real, standard-value parts. A Parts tab is wanted that follows each calculation and draws the real-parts response over the ideal curves. Its results must never be left stale after a new design or a cleared curve.

Right now ResponseView keeps the last design, marks it stale, and redraws it when it is visible. It draws only the ideal graphs and the fmin/fmax markers. Nothing outside the view is told when the design changes or when clearCurve empties the plot. So a Parts tab would have no way to recompute. I want the view to hold an overlay given to it from outside, and to emit a designChanged signal at the end of setDesign and clearCurve. In both places the overlay is reset, so an old one never sits over a new curve. The drawing goes into a separate source file and is called from refresh just before replot. That keeps the plotting code apart from the overlay logic.

Existing tests will see more graphs: three ideal graphs plus three overlay graphs for a section, and more for a crossover. The text markers must leave out the overlay's note, so I give it an object name. New tests should check that the tab is filled after F3, that it follows a series change, that its choices survive a restart, and that the export works both with and without a calculation.